Where the options file goes depends on history, not on whether this user may write beside the program. Once a file exists in the user's folder, a copy of the program in a writable folder keeps using that file instead of its own. A read-only options file placed beside the program, for instance by an administrator, makes every save fail. The rule should be: keep the options beside the program wherever this user may write there, otherwise in the user's folder. A place with no file yet should start from the other place's choices.

Today ReadOptions reads the file beside the program whenever it exists, or when no user folder is configured, and falls back to the user's file otherwise. WriteOptions is more tangled. If a user folder is set and nothing is beside the program, it first checks whether the user's file exists. If it does not, it tries to write beside the program and only on a PermissionDenied failure makes the settings folder and writes there. If the user's file already exists, it writes there directly. If a file already sits beside the program, it always writes there, even when that file is read-only.

That gives two bad outcomes. A writable portable copy never gets its own file once the user's folder has one. A fixed file beside the program turns every save into a failure. The root cause is that the choice is inferred from which files exist and from catching a write error, when the real question is simply whether this user may write the file beside the program.

I would decide the place once, in one helper. Use the file beside the program if no user folder is configured or platform::MayWriteFile allows writing it, else use the user's file. Both ReadOptions and WriteOptions go through it, so they cannot disagree. Writing makes the settings folder only when the chosen file is not beside the program, then writes the chosen file. Reading takes the chosen file if it exists. When it does not, it reads the other place, so a newly writable copy or a newly locked-out user starts from the choices they already had rather than the designed defaults. I prefer this to keeping the try-and-catch, because a read has to know the destination without attempting a write. I still need to check how MayWriteFile answers for a file that does not exist yet; it should probably judge by the folder.

Edge cases to keep in mind: with no user folder everything stays beside the program, as before. When neither file exists, reading gives nothing. A locked file beside the program is read as a fallback but never written. The other place is only ever read, never written, so the user's file is not overwritten when a writable copy saves.

The test should walk through the sequence. First it writes beside a writable program folder and leaves the home folder empty. Then it locks the program folder and checks that reading gives nothing, and that a write creates both levels of the user's folder and is read back. After unlocking, it checks that the copy first reads the user's choices, then saves beside itself, leaving the user's file untouched. Finally, with the user's file removed and the file beside the program made immutable, that file supplies the choices until a write lands in the user's folder, and it keeps its contents. It should skip where the file system cannot make a folder refuse new files.